The slot finder reads the technician skills and then one page after another, and today each of those reads takes the file's read lock on its own. A long search therefore pays for the lock many times. It can also see the file change between the skills and the pages. We want one search to read one consistent state of the file and take the lock only once.

Today Database only knows write transactions: m_inTransaction is set by the write path, and close() rolls back if one is open, the connection is open and m_answerLimitMs is zero. Every other statement runs on its own. On an embedded engine, where statementTakesWriteLock() is true, each read probably locks and unlocks the file separately. SlotFinder::find calls TechSkills::read and then reads page after page, so it gets no single snapshot.

I will add beginRead and endRead. They wrap a plain BEGIN and COMMIT, tracked by a separate m_reading flag, plus a scoped ReadTogether that calls endRead only if beginRead returned true. I am not reusing WriteTransaction: it implies writing and page locks, and nothing here writes. beginRead returns false and does nothing when a transaction is already open, when it is already reading, when the database is not open, or when the engine is a server. In those cases reads behave as before. If endRead's COMMIT throws, I fall back to ROLLBACK and swallow that error too, since nothing was written. close() must clear m_reading.

Tests should pin down four things. A nested read scope is a no-op. Starting a read inside a write transaction does not end that transaction. A server engine skips the BEGIN entirely. The flag clears after close.